Refusal messages about pixel counts always say "pixels", even when only one pixel is at fault. A damaged BMP with one out-of-table index, or a picture with a single non-opaque pixel, produces "1 pixels ...", which reads badly. These messages should use the singular for a count of one and the plural otherwise. They should keep the same details: where the first bad pixel is, its index or colour, and the advice.

Right now CheckBmp builds "N pixels use colours past its colour table of E entries, the first at ...". CheckOpaque builds "has N pixels that are not fully opaque ...". Both paste std::to_string of the count in front of a fixed plural noun, so a count of one comes out ungrammatical. I want a small helper next to Xy that returns the count with "pixel" or "pixels". The plural verbs "use" and "are" would still clash with "1 pixel", so I'd rather not just swap the noun. I'll rephrase both sentences so nothing after the count needs to agree in number: "is a damaged BMP with N pixel(s) past its colour table of E entries" and "has N pixel(s) not fully opaque (alpha below 255)". The first position, the index and the advice text stay as they are.

The other module with the pack-time messages has the same "N pixels differ" and "N pixels have colours" wording, so it gets the same helper and the same verb-free phrasing. Tests should cover counts of exactly one and of two for both checks, and should assert the full message text.